The test sources for the laboratory page, the device dialog, the device controls and the page benchmark do not follow the project's agreed formatting. Their include order, braced lists, template headers, trailing comments and wrapped arguments and stream chains all differ from what the project's formatter now produces. Running the formatter on them rewrites large parts of each file, so every real edit drags in unrelated churn and a format check cannot pass. Bring these files into line with the current style so the formatter leaves them untouched. Nothing any test checks may change.

Today the laboratory page test file is laid out in an older style. Continuation lines align under the opening parenthesis. Braced initialisers are written tight, as in `QList<int>{223, 284}` or `return {button->glyph(), button->font().bold()};`. Each `template <typename Control>` stands on its own line. The trailing comments in `looksRight` are padded into a column. The includes are sorted case-sensitively, so "VariantButton.h" sits ahead of the lowercase "u…" headers. The project's formatter settings now say otherwise, and the other test files and the benchmark show the same mismatches. That is why running the formatter produces big rewrites in all of them.

The need is purely one of layout. No behaviour is wrong and no test is missing. I want the checked-in text to equal what the formatter emits, so later edits show only real changes. I do this by running the formatter over the files, not by adjusting lines by hand, because a hand pass would drift from the tool on the next run. Loosening the settings to match the old layout would be the other option, but the style has already been chosen, and the other files changing at the same time point the same way.

The concrete effects in this file are these. "VariantButton.h" moves after "uMyControls.h" under the case-insensitive include order. `TwoVariants` breaks before the `=` and keeps its three concatenated literals together. Both `control` templates fit on one line with their header. Braced lists gain inner spaces. Continuation lines take a fixed indent instead of aligning under the bracket. Long `QTest::newRow` chains now break after the row name and put the whole `<<` chain on the next line. Rows that fit within the column limit collapse onto one line, for example the two rows in `deviceTexts_data`. The trailing comments on the `QCOMPARE` colour checks drop to a single space.

I need to watch a few edge cases. Adjacent string literals joined by the `_s` suffix must stay adjacent and in order, or the schema text handed to `Lab` would change. The range-for in `hoverBetweenFramesLabelsAndBareField` rewraps its initializer list of four points. It must keep all four and in the same order. The "nominal: cancelled" row in `deviceClick_data` still wraps its last value onto a second line with alignment. That is what the tool produces there, and I leave it alone rather than hand-tune it. The row names themselves must not change, because test output and data-driven selection use them.

The same pass has to cover the sibling files. These are the benchmark source with its include order, wrapped `printf` arguments and braced return, the device dialog test with its rewrapped `newRow` chains and braced arrays, and the device control test with its braced `QStringList`s and point lists. Other test or source files may need the same treatment. I should run the formatter across the tree and review whatever else it touches, not assume this set is complete.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before, with every data row still present under the same name and with the same values. The check that matters is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token differences beyond the reordered include.